A few lines in the TLS session test run past the project's column limit: the command that starts the openssl s_server, the if-with-initializer that looks for the accepted port in the server's output, and the long string of test lines. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the test reads like the rest of the code. The TLS session code and the test-certificate helper have the same kind of overlong lines and need the same cleanup.

The TlsSessionTest fixture starts "openssl s_server" with a single long concatenation of the accept, cert and key arguments. It then polls server.out in a loop until it finds "ACCEPT 127.0.0.1:" followed by a newline, and parses the port at offset 17. The condition with its initializer sits on one overlong line. In the test body, the string of three 10000-character runs also overflows. None of this is a logic bug. These are formatting lines the formatter would wrap, probably at a limit of about 120 columns judging by the other breaks.

I will break each statement where the formatter breaks it. The s_server command splits after "-naccept 2 -cert " so the BashQuoted pieces go on the continuation line. The if-initializer splits after its semicolon, with the condition on the next line. The lines string moves to its own line after the equals sign. I am not rewriting anything, for example pulling the port parse into a helper or naming the offset 17. That would mix a behaviour-bearing refactor into a whitespace-only cleanup and make review harder.

The same cleanup applies in the Schannel session code (NamesAddress, BuildChain, WaitSocket, Step) and in MakeTestCertificates. There the string concatenation around the key variable is split across lines without changing its text. The check is that every token and string literal stays byte-identical, especially the spaces around the concatenation joins in the openssl commands. The existing test should still pass with the same echo results and resume behaviour.